When a configuration file is imported, the report gives every line that holds a setting the program keeps for this computer alone its own sentence, naming the section and key. A whole export has many such lines, so the box fills with repeated notices, and the real refusals are lost among them. These kept lines are no fault of the file. The report should list the genuine refusals and unread lines first, in file order. After them it should give one sentence that names all the kept lines by number, with consecutive lines written as ranges.

Right now Settings::importReport starts from a copy of refused_, keyed by line number. It walks the parsed lines and skips any name already in consulted_. If a name is in written_, it adds a full "Line N of the file: the setting S/K is not taken from a configuration file; the value in force stays." sentence to the same map. If not, it adds the unread notice. Everything then comes out in line order, so kept-setting notices sit between refusals and there is one sentence per line. That is the noise the operator sees after importing a whole export.

I'll collect the kept line numbers in a vector instead of the map. After the refusals and unread lines are emitted, I sort the vector and append a single sentence. With one line it reads "Line N of the file holds a setting the program keeps for this computer alone…". With more it reads "K lines of the file (…) hold settings…". For the number list I'll add a small helper in an anonymous namespace that folds runs into spans and joins them with commas and a final "and". Only a run of three or more becomes "a to b". Two consecutive numbers stay separate, which keeps short lists readable. A list with a single span is returned bare. Sorting is needed because the numbers arrive in whatever order the lines are walked, which I shouldn't rely on. I'm dropping the section/key naming, because a summary line can't carry it readably and the user doesn't need to fix these lines.

Tests need updating. The whole-export test should expect exactly one line with the count prefix and the fixed ending, and it should parse the span list back into numbers and compare them with the lines it expects to be kept. A second test should mix refusals with kept lines and check that the refusals come first in file order and the summary comes last.